The Import Addresses dialog greys out OK whenever the chosen path is unusable, but it never says why. A user who picks a folder, a named pipe, a device like /dev/null, a file they lack permission to read, or a path that no longer exists just sees a disabled button and has to guess. The dialog should show a short line under the file picker that explains the problem: missing, a folder, not a regular file, or unreadable. The line should stay blank while nothing is chosen or the file is fine, and OK should be enabled only for a readable regular file.

Right now CDlnkImportDlg enables OK from OnUpdateOk using wxFileName::FileExists on the picker's path. That test is too loose and too quiet. It probably lets through things the import cannot really read, such as a FIFO, a character device, or a file with no read permission. When it does refuse, nothing on screen says what went wrong. I want one check that gives a reason, and I want that reason both to drive the OK state and to appear in the dialog.

I'll write ImportPathProblem(path). It returns an empty string for an empty path or a usable file, and a sentence otherwise. It stats the UTF-8 bytes of the path, because those are the bytes the import opens, so the check and the open agree on the file. ENOENT and ENOTDIR both mean "does not exist". ENOTDIR covers a path that runs through a regular file, such as fax.csv/x.csv. Any other stat failure means "cannot be read". After that I reject directories and anything that is not S_ISREG, and I finish with access(R_OK) for permission. I'm using stat and access directly rather than wxFileName helpers, because those don't clearly separate a pipe or a device from a file, and I need the exact errno. The handler enables OK only when the path is non-empty and there is no problem. The empty-path case stays disabled but shows no text, since nagging before the user has picked anything would be noise.

For the layout, Finish gets an optional note window that goes under the control with a top margin, so the other prompt dialogs are unaffected. The static text is named "problem" and starts as a single blank with wxST_NO_AUTORESIZE. That keeps the line's height, so the dialog doesn't jump when a message appears. I only call SetLabelText when the text actually changes, so the update-UI handler doesn't churn the control on every idle event.

The test should run through an empty path, the temp folder, a FIFO, /dev/null, a missing file, a path through a file, a chmod-0 file, and a good CSV. For each it checks the OK state and that the label contains the expected phrase, or is blank after trimming. Root ignores permissions, so the unreadable case only runs when the effective user is not root. The dialog has to be shown before forcing UpdateWindowUI, because update handlers skip the children of a hidden window.